The `isSkipped` helper in the release-notes parsing code is laid out differently from the rest of the file. Its line breaks don't follow the project's formatter style. It should be reflowed to match, with no change in what it does, so formatting stays consistent and later diffs stay clean.

Today `isSkipped` first computes `legend`, which is true when the line contains '=' and also contains either "] = " or ") = ". It then returns true for any of four cases: a legend line, a line that trims to exactly "Release Notes:", an indented line while `pendingNote` is empty, or a line starting with "Key:". The logic is fine. The layout is the problem. The `legend` initializer breaks before `&&`, and the return expression splits its operands unevenly across three lines. That is probably not what the formatter would produce at the column limit.

I'll move the break so the `=` of the initializer starts the continuation line. I'll also regroup the return so the `||` operands wrap at the limit. Every operand stays in the same order, so short-circuit evaluation and the result are exactly as before. This is whitespace only: no caller, signature or test needs to change. The existing tests covering legend lines, the "Release Notes:" header, indented lines with no pending note, and "Key:" lines should pass untouched.